The capture viewer cannot save decoded PDUs as text. A user who wants to share or diff a decode has to copy it PDU by PDU. Add a File menu command that writes the decode of every PDU currently listed (after filtering) to a text file. It should use the same layout tarnwick-decode prints for a capture file.

CViewLog already owns a decoder, m_findDecoder, which Find uses to test each listed row's decode against the find bar's text. It also has the brief view's CPacketFilterProxy, which maps the shown rows to records in m_log. I add a method that walks the proxy rows in order and fetches each record with PacketAt. It decodes each one and joins the blocks with decode_listing::Block, passing row == 0 so the first block can be formatted differently. Reusing that helper keeps the text identical to tarnwick-decode's output rather than building a second format here. Rows whose PacketAt returns null are skipped.

CMainFrame gets a save dialog and writes the string. It reports a write or flush failure in a warning box, and a File menu action triggers it. The method is const but drives the decoder, which it reaches through `m_findDecoder->`, so a const member does not stop it calling Decode and Lines. A test should pin down that only filtered rows are exported, in display order, and that the text matches tarnwick-decode.